TRing's public interface carries a `Values()` method that only the ring's tests use. Production code has no need to read the whole ring as a vector, so the method adds surface to the class without serving any caller. It should go, together with other unused or defensive leftovers in the ring code. The ring tests should keep checking the exact contents and order of a ring, from the head forward and once around, without depending on that method.

The `TRing` header declares `Values()` as "values from the head forward, once around". Its definition starts at `Head`, pushes each value and stops once `NextNode` is back at `Head`. For an empty ring it returns an empty vector. In this test file the method is the only way I inspect contents: the insert test checks `{1, 2, 9, 3}`, and the `RingReplaceBetween` table compares each row's expected vector. I am trimming the ring API alongside this. `RingInsertAfterHead` goes, and so do the early returns after the asserts in `RingReplaceBetween`. `Values()` has no production caller I am aware of, but a project-wide search should confirm that before I delete it.

Rather than keep a member function that exists only for tests, I would put a small free `Values(const TRing&)` in this file's anonymous namespace and read the public `Head`, `NextNode` and `Value` fields directly. It has to behave the same on an empty ring: a null `Head` gives an empty vector. It must also stop after one lap, so the loop runs while the node is non-null and either nothing has been collected yet or the node is not `Head` again. The assertions themselves stay as they are and only switch to calling the helper. Because the helper is the only thing checking order, it must not loop forever or skip the head. The existing size and index checks next to it, `r.Size()` and `RingNext`, stay as independent cross-checks.